The test fixture's root-folder list is written out by hand as six fields of the installer state. That list can drift from the package format's own idea of which root folders exist and in what order. The tests should enumerate root folders the same way the installer does.

RootFolders() in the test fixture builds its list from six member addresses: installFolder, userDataFolder, startMenuFolder, appDataFolder, builderFolder and userBuilderFolder. The package stream code probably has its own index-to-folder mapping. If a root folder is added or reordered there, these tests keep passing against a stale list. Any assertion that walks every root would then quietly skip one, or compare indices in the wrong order.

Rather than keep a second hand-maintained list, I will loop from zero up to pkgformat::kRootFolderCount and call RootFolderOf(state, i) for each index. That means pulling in packages/package_stream.h, which I expect declares RootFolderOf. I still need to confirm that it returns a const std::string* so the vector type stays the same. A test should check that every index gives a non-null, distinct folder, and that the count matches kRootFolderCount.